The 32-point fast form of STFT enhancement is about to run its transforms in batches of eight: forward transforms eight blocks at a time, inverse transforms eight filter groups at a time, even when those groups come from different blocks. The existing tests do not push this batching hard enough to catch a lane mix-up, a stale partly filled last batch, or groups written to the wrong place. We need a test showing that, across varied images, maps and sizes, the fast form gives exactly the plain form's output and status.

Today the enhancer, for N == 32 in the fast form, handles one block at a time. It is moving to a batched path. Forward transforms wait until eight blocks are stashed. Inverse centre transforms wait until eight filtered spectra are pending, and those may come from one block or several. A flush writes the groups out. Lanes that are not filled are zeroed up front. The existing FastFormsMatchThePlainForms test probably uses maps that are smooth enough that each block yields few groups and batches line up neatly. So I want a dedicated comparison against kv_enhance_stft32_plain that stresses where batches split.

The cases I think matter are these. First, maps that change every pixel, with period, orientation and quality drawn per pixel. That gives many groups per block, so inverse batches cross block boundaries. Second, maps that are constant over patches of 4 to 11 pixels, so a block has only a few groups. Third, all-255 and all-0 images, which give the largest and the degenerate spectra. Fourth, sizes from 1 to 70 on each side, which sit around the block size, so the final forward and inverse batches are partly filled. The mask is random, so some blocks are skipped, and the cell size varies from 4 to 11. I seed the per-pixel generator from trial, patch row and patch column, so patch-constant maps come out naturally.

The test compares the status codes first, then the full int8 output. The plain buffer is prefilled with 99, so any pixel left unwritten would show up. Forty trials with a fixed seed keep the test deterministic and quick.